The homomorphic filter source does not follow the project's formatting conventions. Helpers inside the anonymous namespace are indented one level, unlike the rest of the codebase, and at least one long call is wrapped differently from how the formatter would lay it out. The file should match the project-wide style, with no change in behaviour, so that running the formatter over the tree produces no churn here and future changes to the file show only real edits.

The anonymous namespace at the top of the file holds three small helpers: CentredOnOrigin, StorageIndex and TransformOrder. Each is indented four spaces inside the namespace braces. The convention being applied across the tree is visible in the companion test files. In those, namespace contents start at column zero, short constructors collapse onto one line, and the closing angle brackets of nested templates are written without a space. The anonymous namespace in the test for this filter is already being flattened the same way. This file should match.

I am un-indenting the three helpers and their comments. Their bodies stay exactly as they are: the centred-rectangle arithmetic, the negative-frequency wrap in StorageIndex, and the log-ratio in TransformOrder.

In ApplyToWindow, the inverse transform call inside CheckIntelStatus is wrapped with its arguments aligned under the open parenthesis. The formatter prefers to break after CheckIntelStatus's parenthesis and put the whole ippiFFTInv_PackToR_32f_C1R call on one continuation line, because it fits within the column limit. The forward transform call just above keeps its existing layout, so I leave it alone.

Doing this by hand rather than reworking anything else keeps the change purely cosmetic. I am deliberately not touching the TransformOrder computation, even though a floating-point log for a power-of-two size looks fragile. That belongs in a separate, behavioural change.

No new test is needed. The existing filter tests must keep passing unchanged, which confirms that nothing but whitespace moved. A formatter check over the file should then report no differences.